When the patient detail picker is squeezed, for example because the terminal takes room, its timepoint segments get cut without regard to length, so even short labels can end in an ellipsis. Short labels should stay whole and only the longest should be cut, all to one common width, so that visits remain recognisable in a narrow window.

Today the picker's segments sit in pickerLayout_ with nothing capping their widths. When the bar is too narrow, the layout probably shrinks them in a way that ignores label length, so a short label loses its end as readily as a long one. The screen test checks only that a cut label is its beginning plus an ellipsis, that what each segment shows fits, and that labels are cut exactly when the terminal takes room. I want a pure rule in PatientDetailRules, segmentWidthCap(wanted, room). It returns no cap when the wanted widths fit the room. Otherwise it returns the one level that the longest labels are cut down to. This keeps the arithmetic testable without Qt. The view then sets each segment's maximum width to that cap, but never below its minimumSizeHint. It reruns the fit after rebuildPicker and whenever pickerBar_ is resized, through an event filter.

The unit test should cover several cases with wanted widths 60, 190, 80 and 90, which sum to 420. At 500 or exactly 420 there is no cap. At 400 only the longest is cut, to 170. At 300 the cap is 80, equal to the third label, so that label stays whole. At 200 all four are cut to an even 50. An empty picker gets no cap. The screen test should also check that a cut label truly lacked room and that labels of five characters or fewer show whole.